The quick-clean popover opened from the app command currently appears with its top 52 points below the top of the root view. It should sit 8 points below the root view's top instead, so it lines up with the page's top margin rather than floating well down the window.

The test for opening quick clean checks the popover's geometry in global coordinates. It compares the popover's top with the root view's point at y 52 mapped to global. It also keeps the popover horizontally near the right panel, within 80 to the left and 8 to the right. The wanted placement is 8 from the root view's top, probably matching the 8-point margins used elsewhere. The code that positions the popover must use that offset. Where that offset is set still needs a look, since it is in another file. It is probably a constant in the positioning logic for the extra window's popover.

I keep the horizontal bounds as they are and update only the vertical expectation. That pins the new top edge exactly, at the root view's y 8 mapped to global. The test should still assert that nothing is removed. It is worth checking that 8 doesn't make the popover overlap a title bar or header. I also need to confirm the popover isn't clamped by the screen edge.